The panel layout code and the pointer travel code each keep a private helper that turns a computed twip value into a whole integer of a given width, rounding halves to the even neighbour and giving nothing when the value is not finite or does not fit. The question bank's shared reading rules already define half-to-even rounding. Having three separate rounding rules invites drift, and a fix in one place would silently miss the others. Layout tops, pointer targets and pointer steps should all round by the single shared rule, while any statement that would overflow still fails and keeps its old value.

In this file, wholeNumber<Int> rejects non-finite input, rounds with std::nearbyint, compares the rounded double against the limits of Int and returns an empty optional when the value falls outside them. listLayout uses it for tops[1], for each following top built from pixelHeight, and for the dJianJu spacing pass; when the result is empty and stop is set, it returns early. aimPointerAt uses it for the centre of the item to set the target X and Y. The pointer travel code has an identical copy named whole. std::nearbyint follows the current floating-point rounding mode, so "half to even" holds only while that mode is round-to-nearest. The stated rule is not written down anywhere; it depends on the environment.

The shared header already has roundHalfEven, which the record-reading code uses. I am adding a templated wholeNumber to textrules next to it, built on roundHalfEven, and deleting both local copies. I could have moved the nearbyint version into the header as it is. Building on roundHalfEven instead means every integer the program produces from a double follows one documented rule.

The edge cases need care. roundHalfEven maps NaN to 0 and clamps out-of-range values to the nearest long long end. The new helper checks isfinite first, so NaN and infinities still give nothing and never turn into a quiet zero. A finite value that clamps lands at a long long end, which is far outside int16 or int32, so it is still rejected. The bounds comparison now happens between integers rather than doubles, which removes any question about how the limits convert to double.

At each call site in this file, the helper name needs the textrules prefix. The textrules header has to be included here, which I still need to check. The local std::limits use in fitsInt16 stays, so that include remains. Tests should pin down the following. 2.5 gives 2, 3.5 gives 4 and -2.5 gives -2. For int16, 32767.4 is accepted, 32767.5 is rejected because it rounds to 32768, and -32768.5 gives -32768. NaN and infinity give empty. Overflow in a layout top, with stop set, returns early without touching later entries.